When setup.exe is installed under a folder whose path has a blank in it, such as C:\Program Files\Product, and it is started from an unquoted command line, it misreads its own arguments. An example is an UninstallString like C:\Program Files\Product\setup.exe -u. Windows still finds and runs the program, but setup takes "Files\Product\setup.exe -u" as its arguments, so the uninstall switch is not recognised. Setup should find where its own name ends on such a line and treat only what follows as arguments. That way uninstalling from Add/Remove Programs works whatever the install path is.

StripProgramName handles a quoted program name by looking for the closing quote. An unquoted name it simply ends at the first blank. When Windows is handed an unquoted line with blanks, it tries each blank-ended beginning in turn until one names an existing program. It then passes the whole line on unchanged. So for "C:\Program Files\Product\setup.exe -u" our process sees that exact line, and cutting at the first blank leaves "Files\Product\setup.exe -u" as the argument text.

I plan to reproduce what Windows does, limited to the one program that matters, which is ourselves. I get our path from GetModuleFileNameA and convert it to its long form. Then I walk the blanks in the line. At each blank I take the prefix, convert it to its long form with GetLongPathNameA, and compare it with lstrcmpiA against our path. I also try the prefix with ".exe" appended, because Windows accepts the name without the extension. Going through GetLongPathNameA means short 8.3 names and names relative to the current folder still match. If no prefix names us, or anything fails (the first blank is missing, a call errors, a path reaches MAX_PATH), I go back to the first blank, as the code does today. That keeps ordinary lines like "setup -u" behaving as they do now.

I am not trying to resolve the prefixes generally, for example with a search path lookup. If we are running, the correct prefix has to name our own file, so testing only that is simpler and cannot pick the wrong program. One edge case is that a prefix length must stay below MAX_PATH before it is copied, and I leave four bytes of room for ".exe".

A test should start setup through its registered UninstallString, passed as a raw unquoted line, from a folder with a blank in its name. It should check that the uninstall runs. It should also try the short-path form of the same line.